When restoring a backup, the backup list only lets me pick one to restore or cancel. I can't see how a backup differs from the open database before overwriting it. I want to compare the highlighted backup from within that list, then still choose to restore or cancel.

Today Ui_Services::RowChoice carries only a title, text, column headings and rows, and Choose_Row returns the chosen index or -1. FileCommands::Restore_BackupClick passes Backup_Choice straight in and restores the backup at whatever index comes back within range. There is no way for the caller to attach a further action to the list. So I am giving RowChoice an optional caption and a callback that takes the current row and the list widget. When the callback is set, the implementation shows one more button beside OK and Cancel. That button runs the callback and leaves the list open. The list is handed over so a compare window can be parented to it rather than to the main window, which sits under the modal list.

Using a generic callback keeps Ui_Services free of any knowledge about databases. Adding a compare-specific method would tie the dialog service to one feature. The caller must check that the row is within range, because the current row may be -1. The concrete Choose_Row implementation still needs to create the button only when the action is set, and test fakes probably need updating too. A test should pin down three things. With no action there is no extra button. With an action, clicking it passes the current row and the list and does not close the dialog. OK still returns the right index.